When detect picks a tone and fits notch settings for it, the user is told the settings but nobody checks whether those settings actually remove the tone. A tone can keep sounding past the cut, or be cut too weakly to matter, and the report stays silent about it. The command-line detect and the page-side detect should both render the fitted settings once more and look at the result. The report should then say where the tone still sounds, what second selection would cover the rest, and when the cut is too shallow to stop the tone being heard.

Today run_detect, and the page detect path next to it, each repeat the same sequence by hand. They pick the tone, by tone_near when a frequency was given and otherwise the first detected one. Then they call fit_audio and fit_settings on a tone shifted into the fit audio's frame, shift stretch_first and cut_end back by in.first_frame, and fill ChosenTone. Each also has its own in_file helper, a named function in one place and a lambda in the other, to move tones from region-relative to file frames, with dropped spans shifted by hand. The output only ever reports the fit and the too_long and starts_too_early warnings. Nothing measures what the plug-in leaves behind.

I want a check that renders the source through run_plugin_window with the fitted settings. It should find any remaining stretch at the tone's own level, propose a next selection, and measure the cut over the tone's whole extent. Bolting that onto two copies of the fit sequence would double the drift risk. So I'll move choose-and-fit into one choose_and_fit that returns a ChosenTone carrying the check, and fold the detection shifting into one shared in_file(Detection, offset). Both callers then shrink to a single call each. fit_text gains a pointer to the check, passed only when chosen.checked is set. That keeps the old too_long wording when no check ran. The page path hands chosen to detect_json, and I still need to look at whether the JSON should carry the check's fields too.

The edge cases sit in the render window. The audio read must cover what the plug-in reads, or the check has to fail loudly rather than measure a truncated render. The remaining-tone search has to bridge short gaps and reject sound that only passes through the bin, and it has to report when it ran off the end of where it looked. Tests should pin a long tone that the first stretch cannot cover, which must warn with a next selection. They should pin a weak cut under kWeakCutDb. They should also pin a clean fit with no new warnings, and file offsets that match the old shifting.